Today the settings file cannot be chosen. Both the GUI and fotolyx-cli always use snapcfg.ini beside the program, or in the user's config folder when the program's folder is not writable. That makes it hard to keep separate configurations, to run scripts or tests without touching the real settings, or to share one file between the two front ends. Users want to name the file with --settings FILE or with $FOTOLYX_SETTINGS. When neither is given, behaviour stays as it is.

HostEnvironment currently carries startDirectory, configHome, tempDirectory and the display flag. ChooseSettingsPath works only from that: snapcfg.ini beside the program if that folder is writable, otherwise the config folder. Nothing lets the user override it. The natural place for an override is the environment struct itself. I'll add a settingsFile path there. Empty means "the usual place", and ChooseSettingsPath returns the named file when one is set. That way every caller that already goes through ChooseSettingsPath gets the override for free, and I don't have to thread a new parameter through the Program constructor. FromProcess can probably fill it from $FOTOLYX_SETTINGS. The GUI main then overwrites it when --settings was parsed, so the command line wins over the variable. The CLI's Context gets a settingsFile string and an Environment() helper that builds the HostEnvironment the same way. I'll also update the header comment on ChooseSettingsPath.

Moving main's body into RunCommandLine makes the CLI parsing callable from tests, and I'm also declaring the reconnect steps on Program as public methods. Tests should pin down several things. An explicit file is used even when the program's folder is writable. The environment variable is honoured when there is no flag. The flag beats the variable. An empty value falls back to the old choice. And --settings given before the command is consumed and not passed to the command.